When a replay file can't be watched, the warning box starts in the player's language but the reason after the colon is always English. A Japanese player sees "このﾘﾌﾟﾚｲは読めません。" followed by something like "not a replay (no version line)". Every reason should appear in the game's chosen language, as the rest of the interface does: missing file, wrong format, other game version, a truncated or damaged line, and so on. The Qt file chooser opened from the replay menu should also match the chosen language, for example its Cancel button. English wording should stay available for stderr and the simulator.

Right now the replay reader builds its reason as a finished English sentence in `ReadResult::problem`. Examples are "empty file", "replay format \"…\", this game reads \"vornhaze-replay 1\"", and "the events end early (line N)". The main window passes that string straight into the `%2` of `REPLAY_UNREADABLE` or `REPLAY_INCOMPATIBLE`. The translator comments in this catalogue even say so: `%2` is "in English". The outer sentence gets translated, but the reason never can, because it is assembled from pieces with values already spliced in. The reader also has no notion of Qt or of the player's language.

I won't wrap the finished English text in a translation call. A catalogue can't match strings that contain a printed format line, a version or a line number. Instead, the reader will report what went wrong as data: a kind, plus the one value it names (a format line, a version, a line number or an errno). The window turns that into words through the catalogue. `describe()` keeps the English sentence for stderr and the simulator, and `problem` is filled from it, so those users are unaffected. A small helper on the UI side, `reasonOf`, maps each kind to a catalogue entry and fills in its argument.

This file gets one entry per reason. They are written, like the other entries, in half-width katakana Japanese as the source text. Each entry that takes an argument has a translator note that says what its `%1` is. `REASON_TOO_LARGE` takes the megabyte limit, presumably derived from `MAX_FILE_BYTES`. `REASON_CANNOT_READ` takes the system's own words for the error, which come from errno and may not be in the game's language; that is acceptable. `REASON_OTHER_VERSION` needs two arguments, the recording version and this game's version, because the reader now passes only the former. `REASON_NO_PERMISSION` has no kind of its own, so `reasonOf` probably has to pick it out of `CannotRead` by the errno value. The notes on the two outer messages change to say `%2` is "one of the reasons below". The English catalogue then needs a translation for every new entry, or English players would see Japanese reasons.

Line numbers need care. The text-after-end case previously reported `lineNo_ + 1`, and I need to check that the new call still passes the same number. Otherwise the English reason from `describe()` and the translated one would disagree. The format line and the version are passed through `printable()` as before, so arbitrary bytes from a file never reach the dialog raw.

The file chooser is Qt's own dialog, and its buttons come from Qt's translation catalogue. The `Language` constructor currently loads that catalogue for `current_`. I want it to start from the original language instead and rely on the language switch to replace it. I still need to confirm that `setLanguageForThisRun` really installs the matching Qt catalogue before the chooser opens, so that "Cancel" becomes "キャンセル" in Japanese and stays "Cancel" in English.

The test should run the existing bad-file scenario once per language, in both "ja" and "en". It answers the chooser from the event loop and captures the message box text. For each language it checks three things: the box contains the translated framing sentence, the translated reason for a file with no version line, and the path. It also reads the chooser's cancel button label to check that Qt's own strings follow the game's language. The window must still be left idle, not watching anything and not in the main loop.